With verbose mode on, each answer is dumped to a ".raw", ".txt" and ".xml" file named from a running counter. When a run starts in a folder that already holds dumps from an earlier run, or a link sits at one of those names, the new answer is silently not dumped. Refusing to write through a taken name is right, but the dump should go under the next free name instead of being lost. Otherwise debugging a second run in the same folder shows nothing new.

Today `writeDebugDumps` gets one finished name and calls `writeNewFile` for each of the three suffixes. `writeNewFile` opens with O_CREAT | O_EXCL | O_NOFOLLOW and simply returns when the open fails, so a taken name is left alone. The caller in `WS::send_request` builds the name from `dumpCounter.fetch_add(1)`, the state and the HTTP code. The counter probably starts low on every run, so an earlier run's dumps in the same folder take those names and later answers vanish. A planted file at the ".raw" name leaves that one dump unwritten.

I want the search for a free name to happen where the create happens. A separate existence check before writing would leave a gap between check and create, so I keep the exclusive open as the only test. That means `writeNewFile` has to report failure, so it returns a bool. `writeDebugDumps` takes a `std::function<std::string()>` that hands out names, and the caller passes a lambda around the existing `dumpName` call, since only the caller knows the state and code. The header needs `<functional>` and a comment describing the new contract.

The ".raw" file decides which name is used. If its open fails with EEXIST, I ask for the next name. Any other error stops without writing. Once ".raw" is created, a taken ".txt" or ".xml" name only leaves that one file out. The search is capped at 100000 tries so a folder full of old dumps cannot stall the request. Each try advances the counter, so gaps in the numbering are expected. I mask the password in the raw body once, before the loop. The test plants a link at the next ".raw", a file at its ".txt" and a link at its ".xml". It checks that the link target and the planted file are unchanged, and that the name after that one gets an ".xml" with the masked password.